A game can only be started fresh. Once it is interrupted, it is lost, and a finished game cannot be watched again. Players want to pick an unfinished game back up on its world and against its opponent. They also want to watch a recorded game play out with pictures and sound, and be able to pause, step, change speed and leave.

Today the game screen's header offers only Load. Load creates the screen and runs StartGame for the world in ctx.GameState.WorldNumber. Nothing else can enter the screen. I am adding two alternative entry points. Continue rebuilds a recorded game to where it stopped, without animations, and keeps recording. Replay shows a record with every picture and sound, and records nothing. Both need the same screen setup as Load, so I am moving that setup into a private Open that all three call. The alternative is to give Load parameters, but that would mix three distinct starts into one call. A forward declaration of GameRecord and the string include are enough for the header.

Edge cases: both entry points must take their world from the record's header before opening. Continue also takes its opponent from the header. Replay sets the opponent to a person so the computer does not decide its moves again. If a file error closes the screen during the start, that override must be undone. The person's input also has to be blocked while a replay runs.

Other work: window-title support, the Right/Plus/Minus keys, and a "Spiel fortsetzen" option on the title screen. Tests should pin down that Replay restores the opponent on early close, and that Continue resumes recording.